In the widget tests, when a test arms a wait for the next dialog and that dialog never appears, the wait survives past the end of the test. The next test's dialog then gets handled by the stale fill. Leftover waits should be stopped after each test, and we should learn how many there were.

Right now onNextDialog creates a QTimer that polls for a dialog. When it finds one, it deletes itself and calls fill. If no dialog ever comes, nothing stops that timer. It keeps running into the next test and catches that test's dialog, so a failure shows up in the wrong place. I'll keep a file-local registry of QPointer<QTimer>, appending each timer right before it starts. Then dropWaiting stops and deleteLaters every timer that is still alive and active, counts those, and clears the list. QPointer matters here: a timer that already handled its dialog has deleted itself, so its pointer reads null and is skipped. Returning the count lets the test main report or fail on dangling waits instead of hiding them.

The header has to declare dropWaiting, and the widget tests' main has to call it after every test. That hook still needs wiring and a look. The overload that takes an `over` dialog probably routes through the same function, so it gets tracked too, but I should check. A test should arm a wait with no dialog, call dropWaiting, and expect 1. A wait that was answered should count 0, and a later dialog must not reach the old fill.